Code in several places finds a file's displayed name by taking the text after the last "/" in its path. The play command and the import code each do this on their own, and the import code keeps two private copies of the helper. All of them should use one shared, card-level way of naming a path's last part. Then every message names files the same way, and a fix to that naming only has to be made once.

Today PlayFile announces playback with path.substr(path.rfind('/') + 1). The same expression sits in two local FileName helpers, one in the import command and one in the CLI import handler. The import work also needs a file name for the new reread-failure detail. That gives a fourth caller, so I'm moving everyone onto PathNames::LastPart from card/path_names.h. In this file that means adding the include and passing PathNames::LastPart(path) to AnnouncePlaying, with the duration computed as before. I'm not writing yet another local copy, because a fourth duplicate would drift.

The import files lose their FileName helpers. Every refusal, batch title and "←" line uses the shared function instead. LastPart should behave exactly like the old expression. When a path has no "/", rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. When a path ends in "/", the result is empty. A test should pin down both cases, plus an ordinary nested path.